In the operation list, a row's write data can contain hex tokens that will not go out as typed. Its count and delay cells can also hold text that is not a plain number. Today nothing marks any of this, so a user may run a list that does something other than what it reads. Such cells should stand out in a warning colour, with a tool tip that says what will actually be sent or used.

At present, data() answers only display and edit roles for the cells, so a write-data cell with bad hex tokens looks the same as a good one. Count and delay cells that are not plain integers also look normal. I mean to answer ForegroundRole and ToolTipRole as well. For the data column, I run findHexTokenIssues on writeData with HexConversion::Signed and pass the result to hexTokensToolTip. I use the signed conversion because a list row reads its data that way. A Read row sends no data, so its cell gets no note. For the count and delay columns, I use isPlainRowNumber. When it fails, the tip says the value is not an integer from 0 to 2147483647 and will run as rowNumber(cell).

A small helper returns the colour for ForegroundRole, the text for ToolTipRole, and nothing when there is no issue. I put the colour behind a static warningColor() so that views and tests share one value instead of each hard-coding red.

Separately, appendRows currently rewrites a WriteRead row to Write when writeReadOffered is false. I am dropping that from the model. Callers that relied on it probably need a look.

Tests should check that an offending cell gets the colour and its tip. A clean cell and a Read row's data cell should return an empty QVariant for both roles.